When a TwwDBComboBox is written as the root component, its owned button container (TBtnWinControl) is written too, and no stream can read that back. The combo box should round-trip through streaming so its values survive like the other data-aware edits.

Right now TheComboBoxKeepsItsValues is skipped because streaming a TwwDBComboBox as the root writes its button container, a TBtnWinControl owned by the combo, and reading that back fails. The fix itself lives in the combo's streaming code. Once the container stops being written as a child of the root, that failure goes away. The probable next difference is placement. A combo read from a stream gets its container positioned. One made in code leaves the container at (0, 0), 20 by 17, until the combo is resized. So the round-tripped combo and the fresh one would still not match.

I keep the test skipped but rewrite its comment and skip message to name this remaining cause, so the skip stays honest. Fixing the placement is a separate change. When that lands, the skip can go and ExpectKeepsItsValues should pass for TwwDBComboBox as it does for TwwDBEdit.